Joystick POV hats do not work as bindable inputs today. Players should be able to bind the up and down halves of a hat the same way they bind axis directions. A hat that is pushed anywhere in its upper half should read as fully up, and anywhere in its lower half as fully down. A centred hat, or one pointing exactly left or right, should read as neither. Without this, hat-based controls such as look up and look down are unusable.

The joystick test already covers axes: dead zone, curve, and press and release on names such as Joy0PosRight and Joy0PosUp. Nothing reads the hat angles in the fake stick's reading, so "Joy0Pov0Up" and "Joy0Pov0Down" probably need to be added to the input handling code alongside the axis inputs. Each should be a digital 1 or 0 derived from the DWORD angle. The angle is in hundredths of a degree, with 0xFFFFFFFF meaning centred. Up is true when the angle is below 9000 or above 27000. Down is true when it is strictly between 9000 and 27000. I prefer these strict half-plane tests over rounding to the nearest of eight directions, because diagonals must count. Exactly 9000 and 27000 lie on the sideways boundary and should give nothing.

The centred sentinel has to be checked first, because as an unsigned value it is above 27000 and would otherwise read as up. Rather than write a separate test, I extend the axis test, since it already has a stick attached and refreshed. It loops over a table of angles covering centred, 0, 8999, 9000, 9001, 18000, 27000 and 27001. For each angle it compares the up/down pair and streams the angle so that a failure names the case.